The demo's frame parameters come from the C library's sine and cosine. These are the rotozoomer angle and zoom, the scroll offset and the light position. The library's results can differ in the last bits from one platform or toolchain to another. A new browser build now joins the native ones. After truncation to fixed point, those tiny differences can shift a value by one, so frames differ between builds. Every build should compute the same frame parameters from the same clock, so the output matches everywhere.

In computeFrameParameters, the angle, rotoZoom and offsetY come from std::sin and std::cos of multiples of r. That r is demoTime reduced to one turn and converted from degrees. computeLight does the same for lightX and lightY. Each result is scaled and passed through trunc32, so the integer depends on every bit of the double. std::sin and std::cos are not required to be correctly rounded, and libm implementations differ. A value near an integer boundary can truncate one way on one build and the other way on another. The offsetX step uses only multiplication and a cast, so it is unaffected.

The fix is to call portableSin and portableCos from maths/portable_math.h in place of the std versions. That header is a shared implementation whose results do not depend on the host library. This file is not the only user. The chain anchor, the wave distortion, the scroller, the rotozoomer's Sn and Cs, and the player's vibrato and auto-vibrato waveforms all need the same swap, or they would still diverge. The frequency code's std::pow(2.0, x) becomes portableExp2. In the light table, pow(f, 2.0) becomes a plain multiply, which gives the same value without a library call. A local fix, such as rounding before trunc32, would not be enough, because the inputs themselves would still differ.

The arguments can be large, for example sin(100 * r) and the unreduced demoTime in computeLight. portableSin therefore has to reduce its range accurately. A test should pin down exact integer outputs of computeFrameParameters and computeLight for a set of demoTime values, including large ones. It should also compare them with std::sin results within one unit.